Core-register reads and writes made through the debug register block (DHCSR and the DCRSR/DCRDR registers next to it) go straight to the link. They skip the per-chip address checks that every ordinary memory read or write must pass. A chip profile that refuses some addresses can therefore be bypassed just by reading or writing a core register. Register access should obey the same chip-table read and write rules as any other memory transfer. When an access is refused, it should fail the link cycle with the chip table's own refusal message, the same way other refused transfers do.

Today DebugRegisterAccess sends its traffic through LinkCycle directly. ReadWord calls m_cycle.Read(address, 4) and takes word 0 of the buffer. Transfer writes the request word to m_dhcsr + kDcrsrOffset with m_cycle.WriteWord and then waits in WaitReady. Write puts the data into m_dhcsr + kDcrdrOffset with m_cycle.WriteWord before it calls Transfer. None of these paths consults ChipProfile. The checks that guard ordinary memory transfers are probably applied further up, so these low-level calls never see them.

The fix I want is a single gate inside this class. A private Allowed(address, write) picks ChipProfile::CheckWriteAddress or CheckReadAddress for m_cycle.ChipModel(). If the check returns a refusal, it calls m_cycle.Fail with that text, closes the cycle and returns false. I put this gate in front of ReadWord. I also add a private WriteWord wrapper and move every write in the class onto it, so a new write path can't forget the check. That covers the DCRSR request in Transfer and the DCRDR data in Write. I could instead put the check inside LinkCycle::Read/WriteWord. But those are probably the primitives the existing memory path already guards around, so checking there might check twice or change behaviour elsewhere. Keeping the check in this class limits the change to register access. The header needs declarations for Allowed and WriteWord.

Closing the cycle after Fail matches how I expect a refused transfer to end elsewhere, and I still need to confirm that. The read-modify-write of byte-lane registers reads first, so a refused read stops the write before anything goes out. A test should use a chip model that refuses the DHCSR region. It should assert that Read and Write of a core register return Failed, that the cycle's failure text is the profile's refusal, and that no link traffic is sent. It should also check that an unrestricted model still behaves as before.